A single short or malformed row in the class 0 tolerance table (cls0.csv) takes down the whole catalogue table today. Instead, only the bearings of that row's bore should be refused, with the damaged line named, while every other bearing is still listed and processed.

Today `ReadPrecisionRows` calls `NeedFields` and `Single` with no guard around them. The first short or non-numeric row throws, so cls0.csv fails as a whole, and `Search::Run` never gets any tolerances for families other than "A". I am changing the reader so that each row keeps its own `damage` problem, and keeps its bore when the bore can still be read. In `Run` I then gather those problems into `damagedRows`, so the search still reports each one with its line as a skipped row. In `Candidate`, a matched row that carries damage adds the bearing to `leftOut` with the line number and returns, before any of `match->values` is read.

Leaving the row out altogether would be wrong. The bearing would then fall under "no class 0 tolerances for its bore", which hides the real cause. A damaged row whose bore cannot be read keeps `boreMm` at 0, and that probably matches no bearing. The existing test that expects the whole table to fail on a short row has to go. A new test should pin down three things. The listing should skip only the 40 mm bearing and give both messages. The other bores should still be listed. A typed K04008CP0 should be refused with the row's own message.